The content check only warns about an over-used phrase, one that stands in more than the allowed share of symbol texts, unless someone remembers to pass --strict-phrases or set SLUMRA_STRICT_PHRASES. That is easy to miss, and the check still passes. Over-used phrases should always fail the check, with no switch or environment variable to ask for it.

Right now CheckVariety walks the phrases until one's text count is at or below phraseShare times the number of symbol texts. Every phrase above that share becomes a Problem under "phrases", and options.strictPhrases decides whether it goes to errors or warnings. The command-line tool fills strictPhrases from the --strict-phrases flag or the SLUMRA_STRICT_PHRASES variable (anything non-empty and not "0"). The default is lax, so over-use slips through. I could just flip the default, but keeping a lax mode that nobody should use invites the same drift. So I am dropping strictPhrases altogether: the Problem always goes to errors, and CheckOptions keeps only phraseShare (default 0.15). On the tool side, Check loses its bool, the "check" option list loses "strict-phrases", the getenv read goes away, and the usage text is trimmed to match.

The limit is strict-greater: a phrase at exactly the share is allowed. The test should pin both sides of that. With 10 texts and the phrase in 2, the default 0.15 gives the 20.0 % error, and setting phraseShare to 0.20 gives no error for that phrase. The old lax/strict comparison goes.